The screenshot generator has no picture of the end of a long format statement whose final field is a repeated group. Such a group's closing parenthesis shows the extra passes, which makes the last field wider than the strip. I want a picture that shows this case as it is rendered.

The generator builds one long statement with LongList, which returns a parenthesised list. It renders a few fixed pictures: "short", "long-scrolled" (Ctrl+Right pressed 40 times), and an invalid-field case. None of them ends on a group. The rendering of a group's ")" with its repeat passes at the very end of a wide statement therefore never gets a picture. That spot is where the extra width would overflow the strip.

I will reuse LongList and not write a second generator, so the two long pictures share their prefix. I drop its closing ")" and append ", /, 999(A4))". The 999 repeat count keeps the pass annotation wide. The slash puts a separate field just before the group. I keep the string static, as strLong is, because the picture table keeps only c_str(). To reach the end I send Ctrl+End once rather than a counted run of Ctrl+Right, so the picture lands on the last field however long the list is. The picture should show the group's closing parenthesis fully scrolled into view, with the passes it carries.